The UI test ScreensUi.SearchAsksFindsAndKeepsItsPlacement is flaky on a loaded machine. A simulated button click goes through the X server and can be handled only after the next step has already run. That step then sees the dialog the click was meant to dismiss and answers it a second time. Each step should act only once the previous button press has actually been handled.

Today each dialog step of the search test fetches the top dialog with awaitedBox() or topBox() and then acts on it. It assumes that the previous step's click on OK, Yes or No has already taken effect. But the press travels through the X server. If it arrives after the next tick, awaitedBox() happily returns the dialog that is still open, and the test captures the wrong caption and clicks it again. The same problem hits the final Escape step, which can fire before the "No" answer is processed.

I would rather fix this in the Person helper than add sleeps in the test. When click() targets a wxButton, it can bind a wxEVT_BUTTON handler that marks the click as handled and calls Skip so normal handling still runs. Person then gains box(), which waits for that flag before returning awaitedBox(), and awaitHandled(), which throws NotYet until the flag is set. A press can also be lost because it went to where the pointer came from. To cover that, awaitHandled re-presses the button after more than 2000 ms, as long as fewer than 3 tries have been made, and holds the button by wxWeakRef in case it is destroyed. A plain clickAt clears the pending record.

In the test, the steps switch to p.box(), and the Escape step calls p.awaitHandled() first. The test should still run exactly 7 steps and collect the same captions.